The journal list, the template list and the voucher store each read rows of the journal queries in their own way, with their own row types and slightly different rules for dates, 追番 and amounts. The forms also tie a list line back to the recordset by its position. We want one shared reading of a journal row that every list and the store use, so the lists keep the very rows they showed and the screens cannot disagree about a row's contents.

Today this header declares its own JournalListRow, a ReadJournalListRow that pulls fields from a dao::Recordset on Q_仕訳台帳, and ListAmount, which turns 入金 or 出金 into nullopt when the value is null or not numeric. The template list has a near-copy, TemplateRecord, which adds the ID and bank code, and calls ListAmount from here. The voucher store has a third reader that takes amounts with toInt32 and skips a null date. Three readers of much the same columns will drift apart, and Form9 only keeps voucher numbers per line, so it has to walk the recordset by index to find the voucher behind a line.

I will give both line builders one record type from a shared header, JournalRecord, with the union of the fields: an optional date, voucher number, ID and bank code. This header then drops its row struct, its reader and its amount helper, along with the dao::Recordset forward declaration. The null and non-numeric amount rule probably moves next to the shared reader, and a non-numeric 追番 should still read as 0. TemplateListTexts takes a vector of records, so it no longer has to rewind the recordset afterwards. Form9 keeps each record as it adds the line, and the voucher store builds from the same records.

Tests should pin down that the lines do not change for the same data: amount columns blank for null or text, repeated names blanked, and the codes reset when 追番 is 1. They should also check that an empty vector gives no template lines.